When audio is exported to MP3 or Ogg, the encoder is given the chosen path directly and writes to it. The WAV path goes through the careful file checks, but this path does not: a link or a folder is not caught before encoding. The encoded export should be held to the same rules. When the target cannot be written, the user should see the same precise problem message the WAV export gives.

Today AudioExporter::run renders WAV straight to the target through the safe writer. For an encoded format it renders to temporaryFile_ and hands the chosen target unchanged to startEncoder. The encoder then opens that path itself, so nothing follows a symbolic link or refuses a folder first. On top of that, ExportProblem carries only a kind, a file and a reason string, so the view cannot word a write failure with the safe writer's detail.

I'll add a private encoderTarget on the exporter that runs resolveWriteTarget on the target. On success it returns the resolved path, which goes to the encoder. On a FileError it shows a WriteFailed problem and returns nothing, and in that case no tags are asked and nothing is rendered. ExportProblem gains an optional FileError, filled from RenderOutcome's error on a render failure and left empty for TooLong and EncoderFailed. Every place that builds an ExportProblem has to pass the extra member, and the view probably needs to word the error when one is present. Tests should pin three things: a folder target stops before askTags, a link is encoded to the file it points at, and the error reaches showProblem.